When a node appears or disappears in the scene, the changed-area renderer redraws the whole target. That happens even when only a small part of the picture actually changes. Adding or removing one sprite should repaint only the region around the operations that differ, not the full frame. Full-frame repaints waste rendering work and force larger presents to the window.

Today `ChangedAreaRenderer::render` records the frame and compares the new records with the previous ones. It sets `drawWhole` when there is no previous frame, when the target's serial or content version changed, or when the record count differs. The pairwise signature comparison only makes sense when the two lists line up index by index. So any node coming or going, which shifts every later record, falls back to a full redraw. I keep the same-length path as it is. For differing lengths I plan to find the common prefix and the common suffix by signature. Then I add the areas of every record between them, in both the previous and the new list. That covers the inserted or removed operations and anything that moved within that window. An alternative would be a proper diff such as LCS, but it costs more and the prefix/suffix bound is enough for a typical single insertion or removal.

Edge cases need care. The tail loop is bounded by `shorter - head`, so the prefix and suffix never overlap, and `previous.size() - tail` stays at or above `head`. One list can also be empty. The existing `mergeAreas` and the changed-pixel budget still decide afterwards whether the changed area is small enough. A test should add one node and remove one node. It should check that only the affected region is drawn. It should also cover a case where the new list is a pure prefix of the old.